When a bad record's leading word carries the bad-record flag but its trailing word does not, the unequal-counts ending reads as "leading count 80, trailing count 80", which looks self-contradictory. The report should show both words as they stand, in hex, so the missing flag is visible.

In put_ending, the unequal_counts case prints the record name, then ending.size and ending.trailer as decimal counts. For a bad record, size is probably the count with the flag masked off. The trailing word here is 0x50, so both numbers probably come out as 80, and the reader can't tell what actually differs. When ending.bad is set, I want to say it is a bad record and print the leading word, rebuilt as size | tape_image::bad_record_flag, and the trailing word with put_hex. Hex words show the flag bit directly. Decimal counts would need a separate note about the flag.

Non-bad mismatches keep the decimal wording unchanged. A bad record whose sizes also differ takes the same hex branch, which still reads fine. The test builds 0x80000050, 80 bytes, then trailing 0x50. It should pin the summary (88 bytes, 0 records), the new ending line, and the reelprint prediction: it reads 2147483728 bytes, finds 84 there, and stops with status 3.